Code outside the element class hierarchy cannot ask an element which definition pane its kind shows, so code elsewhere (such as script-search tests) repeats kind-by-kind switches. Displaying an element also needs a mutable element although displaying changes nothing. Make both available on read-only elements.

In the element base class, PaneKind is a protected virtual that reports the pane of the kind's definition window and returns false for kinds without one. Only the class itself and its subclasses can ask it. Display is public but non-const, so anything holding a const element cannot show it. The MDI code and tests therefore keep their own mappings; the script-search test, for instance, branches on kinds::List and kinds::Table to pick a layout.

I'll move PaneKind into the public section beside Display and make Display const. That keeps a single virtual answer per kind instead of more switches elsewhere. Every override of Display has to become const too: the base implementation, the field type's, the field's error stub and the chart's empty one. Other overrides probably exist and need checking. Display bodies must not modify the element. A test should assert that PaneKind returns true for each script host and that the layout built from it matches the pane.